The JSON serialization of run answers in put_run repeats the same "append key, then put value" pair for every scalar parameter. It is noisy and easy to get wrong when fields are added. I want it tidied so each field is one readable line, with byte-identical output.

Right now put_run writes the scalar fields of sheetgen::run_parameters (no_instances, no_items, minrelsize, maxrelsize, minarea, maxarea) by appending a literal key string to out and then calling put for the value, twice per field. The key literals carry their own leading brace or comma, so the structure is already "prefix plus value". A small local generic lambda taking the key and an auto value can fold each pair into one call without changing what ends up in out. That works for whatever types those members have, as long as put has an overload for each. I prefer the lambda to a separate helper or a macro because it stays local, captures out, and dispatches to the existing put overloads.

I keep the key strings exactly as they are now, including the opening "{" on instances and the leading commas. The defects array and everything after it stay unchanged. A test should serialize a run with known answers and compare the full JSON string against the output before the refactor, to confirm the key order and separators are preserved.